The times given as options (since/until) take only absolute forms today: "2026-12-09 10:00:30", ISO with an offset, or the log's own "09/Dec/2026:10:00:30 +0000". Administrators want to say "yesterday", "1 hour ago" or "10:00", and these are simply refused. The time parser should also accept times relative to now: "now", "today", "yesterday" and "tomorrow" as local midnight, a clock time alone as that time today, and spans back or forth such as "-1h", "+30min", "2 days ago" or "1h 30min ago". Midnight must stay correct on days when the clocks change.

Right now parse_time strips optional brackets and tries the ISO-like form and the log form through helpers such as log_form, digits, tm_of and to_time. Anything else fails, which is why the existing test lists "yesterday" as rejected. That case has to become some other unknown word, "soon" for instance, because "yesterday" is about to be valid.

Relative forms need a "now", and calling time() deep inside the parser would make them impossible to test. I'll keep the existing signature as a thin wrapper that passes time(nullptr) into a second overload taking now explicitly, and declare that overload in the header for the tests. The relative forms are checked first, on a copy that is trimmed of spaces and lowercased so that " Now " and "3 Hours Ago" work. Only if none of them matches does the absolute parsing run on the original text, exactly as before.

For "today", "yesterday" and "tomorrow" the tempting shortcut is to truncate now to a multiple of 86400 and subtract days. That gives UTC midnight, not local midnight, and subtracting 86400 is wrong on a 23- or 25-hour day. I'll take localtime_r of now, zero the hour, minute and second, add the day offset to tm_mday, set tm_isdst to -1 and let mktime normalise, so the calendar decides. A clock time alone ("10:00", "10:00:30") reuses digits for two-digit fields and builds the date from today's local fields through tm_of and to_time as local time, so out-of-range hours such as "25:00" are probably turned down there the same way the absolute forms refuse "24:00"; I should confirm that. One-digit hours and trailing junk are refused outright.

Spans need a direction: a trailing " ago" or a leading minus means back, a leading plus means forth, and with neither I refuse, since "1 hour" is ambiguous. After the sign is taken I read pairs of a number and a unit, with optional blanks between them, so "-1h30min" and "1h 30m ago" both add up. "-1h ago" fails naturally: with " ago" stripped, the leading minus is no digit. Units come from a small table of short and long names for seconds, minutes, hours, days and weeks; an unknown unit like "fortnight" or a missing number ("-h") fails. To keep arithmetic sane I stop a number at nine digits and reject a longer one, and reject totals beyond 100 × 366 days. Days and weeks in a span are plain multiples of 86400, which is fine for "ago" arithmetic.

I won't combine forms ("yesterday 10:00" stays rejected) to keep the grammar small and unambiguous. The header comment describing accepted forms needs updating to list the relative ones and the units. I need ctype.h for isdigit, isalpha and tolower, casting to unsigned char.

Tests should pin a fixed now (2026-12-09 10:00:30 UTC) and cover each form, case and blank tolerance, the combined spans, and the rejections: no direction, both directions, bare "ago" or "-", unknown unit, missing number, too many digits, bad clock times and trailing junk. A separate check under a central European TZ on 29 March 2026, when the clocks went forward, should show that "today" from noon is 00:00 CET, "yesterday" is a day before it, and "10:00" is two hours before noon. The test must reset TZ to UTC afterwards, and the earlier test needs the same reset so later tests are unaffected.